The bibliography generator tool tears down the global app state and resources on exit, but the data provider singletons built during init are never released. They outlive the app state, which can cause leak reports or shutdown-order trouble. All global state should be released cleanly, in order, before exit.

Right now main initialises CKVXglobApp, runs bibgen::Generiere if init returns 1, then calls CKVXglobApp::get().reset() and CResManager::freeRes() before returning the result. The data provider singletons, CKVXdatenProvider and CKVXdatenProvider2, are probably created during Init or generation. They are never removed, so they stay alive past the point where the app object is reset and resources are freed. They may also hold references into that state.

I'll call CKVXdatenProvider2::remove() and then CKVXdatenProvider::remove() before the app reset. I remove the derived or newer provider first, since it likely depends on the base one. This needs their headers included. The teardown runs whether or not Init succeeded, so remove() must tolerate an instance that was never created. That still needs a look. A test should check that the tool exits cleanly, with no leaked provider instances, both after a successful generation and after a failed Init.